The command-line listing tool mishandles amounts in two ways. When it shows an older document, amounts that an earlier release saved exactly as the seller typed them ("1.234,56", "4,90") are printed raw. They do not appear as the program and qv-upload actually read them, and nothing says so. When it creates a document, a JSON number amount is passed through untouched. The tax or VAT rate given as text is not read as typed at all. Wanted: show should report such amounts on standard error and show the value as read. Create should treat JSON numbers as locale-independent numbers rounded to two decimals, and should refuse amount text with more decimals than the currency. The rate should be read as typed. Scripts and sellers in any locale then get the amounts they mean.

Today show() takes the container's item as a const reference and prints its fields as stored. It already warns about an unknown country code and about an outstanding eBay listing. It says nothing about amounts. An older release kept some prices in the seller's own typing, so a German document can hold "1.234,56". The program and qv-upload read that as typed, 1234.56, but show prints the raw text and the user sees something different from what gets uploaded. QMListingSiteFit is gaining readAmountsKeptAsTyped(item), which rewrites each such amount into the stored form and returns a Change describing it. I'll call it in show() and print each change's text on stderr, next to the country notice. That keeps show reporting what the program does as it opens a document. The item reference has to become non-const because the call rewrites the amounts in place. That only changes the in-memory copy, and the header comment says what the file holds is still named, through the change text. I'll extend that comment with the "1.234,56" → "1234.56" example.

On the create side, typedAmount currently returns any non-string value unchanged. A JSON number like 1.125 therefore lands in the item as a double and is never rounded. Its meaning should not depend on locale either. I'm renaming it listingAmount. For non-strings, an invalid or null value still passes through, since null is nil by the documented rule. Anything else goes through QMStoredAmount::read, which reads machine amounts the same way in every locale and rounds to two decimals, so 1.125 becomes "1.13". A number that isn't readable is refused with "… is no amount a listing can hold". The new money test shows 1e15 counting as Unreadable, so huge values get that refusal. I considered passing the number's string form through QMTypedAmount as well. But in German "1.125" reads as 1125, and that is exactly the confusion I want to avoid. Text keeps the typed-amount path, since text is what a seller types. The comment now also says text with more decimals than the currency is refused, "1,234" in German.

shippingServiceRows calls the renamed function for the services' fees, so fees get the same number handling.

taxOrVatPercent isn't of type "amount", so today a text rate like "19,5" goes in raw. I'm adding listingRate, which uses QMTypedAmount::readNumber. It accepts a decimal comma or point and presumably no currency sign. An empty reading passes the value through, and an unreadable one is refused with the reader's refusal message. Non-string rates pass unchanged. I'm keeping the rounding of number rates out of this function because a rate isn't money. In create's field loop the rate check sits after the amount branch, keyed by field name.

Edge cases. An amount that is unreadable text in an older document comes back from the site-fit code as 0.00, with an "is no amount" note, so show will report that too. A null in an amount field stays nil. Strings that are empty after trimming presumably stay empty through the isEmpty branch. I need to check that QMTypedAmount::readNumber exists with isEmpty, isReadable, refusal and stored. I also need to confirm that readAmountsKeptAsTyped covers the shipping service fees and not only the item's own prices.

Tests should pin down the following. Show prints a stderr line per kept-as-typed amount and shows the stored form in its JSON. Create turns a JSON number 1.125 into "1.13" under a German locale, refuses "1,234" as text under German, and refuses 1e15. It reads a rate of "19,5" as 19.5, and a null amount stays nil.